Saving the result list as CSV onto a nearly full disk must never lose the list that was already there. The save should fail with an error that says the disk is out of space. The old file should stay byte for byte, with no stray temporary file left behind.

Today saveCsv writes through QSaveFile directly. It checks that write() took every byte and then calls commit(). A small list fits in a write buffer, so write() reports success, and the real out-of-space failure probably only appears in the final flush inside commit(). I am not confident that this path keeps the old file and leaves no temp file behind. I am also not confident that errorString() still names the space problem. menuentries::writeEntry has the same QSaveFile sequence, with a cancelWriting() call, so I want one shared helper, savefile::save(path, bytes, errorText), to hold this logic. Both callers then use it. It has to accept a null errorText, because writeEntry does not report text.

The helper has to detect the flush failure before anything replaces the target. It must clean up its temporary file and keep the system error text. saveCsv becomes a one-line call. A test on a tiny filled tmpfs (Linux only, skipped otherwise) should pin four things: the save returns false, the error contains "space", the old CSV is unchanged, and the directory holds only the filler and list.csv. A matching test for the menu entries should check that they keep their old contents and that the Dolphin entry stays executable.